A host process that calls the fill module can run under limits that the module does not respect today. An ordinary user with a low cap on processes, or a cgroup with a small pids.max, can have the host killed when OpenMP fails to create a thread it was asked for. CPU quotas and affinity masks should also cap the team, and so should the host's own still-spinning workers. I want tests showing that a call under any of these limits returns the model's answers, exits cleanly, and takes no more threads than the limit leaves room for.

The test program already re-runs itself in child modes (--digest, --count-threads, --fork-before-load), chosen by the arguments in main. The BusyHost tests start spinner processes to keep cores busy and check that a call takes no more threads than there are idle cores. No test puts the module under a limit on processes or CPU. Some limits are not visible in the core count at all: RLIMIT_NPROC, a cgroup pids.max, a CFS quota, and an affinity mask. Under a process limit, asking OpenMP for a team larger than the limit allows can end the host when a thread cannot be created. That is the failure I want these tests to rule out.

A limit applies to a whole process or user, so each case needs a fresh child process. I'll add two more self-invocation modes. The first, a limited call, runs two calls on a 1500 by 1500 image, which is large enough to want a team of every core. One call is on an empty buffer, where the most work is shared. The other is on a noisy buffer that runs every stage. It prints "answered" and the team that quarnet::CallThreadLimit gives. If the runtime kills the process, it prints nothing, and the test sees that. The second mode, a core limit, prints quarnet::UsableCores, the team for an 8192 by 8192 call, and whether a 4096 by 4096 empty call matches the model. Children run through popen so that prlimit, setpriv and sh -c can set up each limit. The flags are internal to the test.

For RLIMIT_NPROC I loop over limits 1 to 4 with prlimit --nproc. The limit probably does not bind root, so when the suite runs as root I drop to uid and gid 65534 with setpriv. If that fails, I skip the test. The expected bound on the team is max(1, limit - 1): the process is at most its user's only task, and one slot is kept for the host. A sanitized build's leak checker needs a thread of its own at exit, which the limit would refuse, so I turn detect_leaks off. I also unset OMP_NUM_THREADS so that the module's own sizing is what gets tested.

The cgroup cases need root and a writable hierarchy. A small helper object creates a per-pid directory under the first root that accepts mkdir, writes control files, and removes the directory when it goes out of scope. It also builds an sh -c command that echoes $$ into cgroup.procs and then execs the child. The pids test sets pids.max to 3 and expects a team of at most 2. The quota test tries both v1 (cfs_period_us and cfs_quota_us) and v2 (cpu.max), with quotas of 1 and 2.5 cores. The 2.5-core quota checks that a fractional quota rounds down to 2. The expected usable count is capped by the affinity mask, and the v1 quota is reset to -1 after each case. If no cgroup can be made, the test skips rather than fails.

Affinity needs no privileges, so a forked child pins itself to 1 or 2 CPUs. It then checks that UsableCores equals that count and that IdleCores and CallThreadLimit stay within it. The result is reported through the exit code, and WaitWithTimeLimit guards against a hang.

Finally, I want one BusyHost case for the host's own team. Right after a parallel region of every core, those workers are still spinning. With one more core held by a spinner, the calling thread, the spinning workers and the spinner already fill the machine. CallThreadLimit(8192, 8192) should then be 1 in every one of five rounds, and I assert exactly that. The test needs at least 2 cores.